Before opening a blob as a file, the app asks for confirmation if the file would run something, such as a launcher, script or executable. A blob saved with a `[Desktop Entry]` body but an odd or unknown extension, like `desktop.` with a trailing dot or `xyz`, opens with no question asked. Desktops often pick a handler for such files from their content, so these files can still act as launchers. They should get the same prompt as a `.desktop` file. A file with a plain known type such as `.txt` should still open without a prompt.

`RunsWhenOpened` already looks past the extension for some kinds of content. A shebang in a `.pdf` or an ELF header in a `.jpg` counts as runnable. A desktop entry, though, is probably recognised only when the suffix is exactly `.desktop`. When the suffix is something the desktop has no handler for, such as `.xyz`, or is malformed, such as `.desktop.`, it probably falls back to sniffing the content. It then treats a `[Desktop Entry]` file as a launcher, while our check says it is harmless and the show-as path opens it without asking.

I don't want to flag every file that contains the `[Desktop Entry]` header. A `.txt` carries a well-known type that maps to a text viewer, so the content there is just text. The rule should be narrower: when the type is unknown or odd, judge by the content. When the type is a recognised harmless one, like `.txt` or `.pdf`, keep going by the type. Shebang and ELF detection stay as they are. I still need to check how the code decides what counts as a known type, and that a trailing dot doesn't yield an empty or strange suffix that slips past that test.

The tests should show three things. `.desktop.` and `.xyz` with desktop-entry content both count as running when opened. `.txt` with the same content does not. In the `BlobManager` show-as table, both odd suffixes should write the expected temp file name, ask first, and not open when the user declines.